Supervisors cannot manage the new check-in lists. The schema now has list tables and a list-id sequence, but the supervisor role is never granted access to them. Supervisors need full read and write access to lists and to each list's ticket-type rows, and must be able to draw new list ids.

TSupervisorRights::Needed() returns a fixed vector of TGrant entries: table rights by letter, plus sequence usage through TGrant::otSequence. It already covers VENDA, the check-in journal CHECKIN_LEITURA and SEQ_CKL_ID. The schema upgrade now creates CHECKIN_LISTA, CHECKIN_LISTA_INGRESSO and SEQ_LIS_ID, and none of these is in that vector. So a supervisor login could not create, edit or delete a list. Creating, editing and deleting lists is a supervisor's act, so I am granting S, I, U and D on both list tables and G on SEQ_LIS_ID. G is needed because a new list takes its id from NEXT VALUE FOR SEQ_LIS_ID.

CHECKIN_PRESENCA also exists, but desks probably write to it through the desk procedures. I am not granting it here, and that choice needs a check. I also need to confirm that whatever applies Needed() picks up the new entries on databases that are already upgraded. A test should check that a supervisor can insert and delete a list and its ingresso rows, and can draw SEQ_LIS_ID.